When a mono recording is encoded with a stereo WMA preset, each output channel plays about 3 dB quieter than the source, because the mono signal is split across both sides. Each side should carry the mono signal at its original level. This should also hold when the input is resampled.

OpenResampler sets up the swresample context from the decoder's layout, format and rate to the encoder's, then calls swr_init. With no matrix supplied, libswresample builds its default mix, and for one channel going to two it puts the signal on both sides at about -3 dB. That keeps the combined loudness but makes every side quieter than the recording. For a mono voice or instrument, the user expects each speaker to sound as loud as the source did.

When the input has one channel and the output has more, I can call swr_set_matrix before swr_init with a coefficient of 1.0 for every output channel. The vector is sized from preset.Channels. I am assuming that matches the encoder's channel count, and that needs a check. I only do this when the allocation succeeded (rc >= 0) and fold its result into the existing rc check, so a failure still reaches Fail. Stereo-to-stereo and mono-to-mono keep the default mix. A test should check the per-channel RMS of the decoded output stays near the input's, both with and without resampling.